The swap confirmation shows the same rounded figures as the form. Before signing, the user cannot see every digit of the amount that will be sent, the full unrounded expected output, or which contract the swap goes to. The review should show all three exactly.

The swap view model's test covers a 0.1 input whose quote comes back with a 3000 fee. The form shows the output as "100000000.00", rounded the way the lists round. That is fine on the form, but the confirmation is where the user commits. It should show the input amount exactly as it will be sent and the output with no trailing rounding, here "0.1" and "100000000". It should also show the router address the transaction targets. The NOVR sale sheet is getting the same treatment: its form keeps the rounded text while its review uses exact figures and its contract address. I want the swap review to follow that pattern instead of changing the form's display text.

So I give the swap model exact texts for the amount in and the output, taken from base units through the Amount exact formatting, plus an accessor that returns the router address. The QML review then has to read these in place of the rounded properties; that still needs a look. The test should check that the rounded expectedOutputText stays the same, that the exact texts drop the padding zeros, and that contractAddress equals uniswapRouterAddress.